The test helper that compiles and runs a script game lives in a namespace called `testing` inside ours, which hides GoogleTest's `::testing`. Test files must order their includes carefully to avoid this. Its `start()` and `files()` names are also vague. The helper should stop clashing with GoogleTest and read clearly at call sites.

This test builds a `GameHarness` from `kGame`, checks `compile_error()`, calls `start()`, then runs frames until `done` is set. Because the harness sits in `vantox::testing`, any code inside `vantox` that writes `testing::Test` finds our namespace instead of GoogleTest's. One input test already carries a comment saying an include must come first for that reason. I am moving the helper into a `test` namespace and renaming it `TestGame`, so that `testing::` inside `vantox` again means only GoogleTest. While I am at it, `start()` becomes `start_script()`, since it boots the script's start label, and `files()` becomes `compiled_files()`, since it holds the compiled data files the tests damage.

This is a pure rename, so behaviour must not change. The test should still require an empty compile error, a zero start result, seed 5489, at most 20 frames, and `done` equal to 1. Every other test that uses the helper needs the same include, `using` and call updates. The input test's old include-order workaround probably needs a look afterwards.